A file another app hands over can only be cast if it sits in the documents folder's Inbox, because the web server serves it as "/Inbox/..." from there. Files handed over in place, lying elsewhere, cannot reach the TV. We want a handed-over file to be served where it lies, under an address that names it by an opaque token and its file name. The Inbox should stop being reachable from the network. This keeps casting working for files we are not given a copy of, and narrows what the documents folder exposes.

Today ServedPath::fromRequestPath accepts a request whose first segment is "Inbox" and which has at least two segments, and it maps it to ServedRoot::Documents. So a handed-over file has to be copied into Documents/Inbox before it can be served, and any depth of subfolders under Inbox is open to the TV. encodedRequestPath only knows two roots: it writes "/tmp" for Tmp and nothing for Documents. The web server then opens every path with ContainedFile::open under one of the two folders.

I am adding a third root, ServedRoot::Handed, for "/handed/<token>/<name>". The request must have exactly three segments, and the middle one must be 32 lower-case hex digits. That is what the HandedFiles table hands out, so a check here with isToken keeps malformed tokens away from it. Upper-case hex, one digit short or over, and a non-hex digit are all refused. I drop the "handed" segment and keep the token and the name. The server hands those two to HandedFiles::open instead of resolving a path under a folder, because the file is not under any served folder. The Inbox branch goes away entirely, so "/Inbox/..." now yields nullopt. encodedRequestPath writes a prefix for any root other than Documents: "/tmp" or "/handed".

The tests should pin down a few things. The valid handed form maps to Handed with {token, name}, including a name with spaces and "?". The Inbox paths are now refused. A bare token, a trailing slash, a nested name, a dot-name, and the bad token variants are all rejected. The handed form also needs to encode back with each segment percent-encoded on its own. Empty and dot-leading segments are probably refused by the existing segment parsing, but I should check that. The LocalMediaController tests need to move their handed-over file out of Documents/Inbox and wire in serveHandedFile and stopServingHandedFile.